The crypto header offers hashes, HMACs, Ed25519 key derivation and point decoding, but it has no MD5 and no Ed25519 signing or verification. TURN's long-term credentials need an MD5 key, and messages must be signed and checked with Ed25519 keys. Both should be available from the same header, pinned to the RFC test vectors.

Today the header declares sha256, hmac_sha256 and hmac_sha1. The Ed25519 part only has ed25519_public_from_secret and ed25519_point_decodes, so nothing can sign a message or check a signature. I'm adding md5 next to the other digests, backed by gnutls_hash_fast like hmac_sha1 and returning a 16-byte array. A comment warns that it is only for protocols that still key with it, like TURN, so nobody reaches for it in new work. For Ed25519 I'm adding an Ed25519Signature alias of 64 bytes, plus ed25519_sign and ed25519_verify. They go through libsodium, as key derivation already does.

Signing expands the 32-byte seed into libsodium's secret key and signs detached. It then zeroes the expanded key with sodium_memzero. Verification follows libsodium's rules: canonical encodings and no small-order keys. That is stricter than ed25519_point_decodes, and the comment names those rules. The tests should check the RFC 1321 MD5 vectors and RFC 8032 test 1 with the empty message. They should also show that verify fails when the message changes, when one bit of the signature flips, or when the key is wrong.